Image codecs can only write an encoded image straight to a path. The tile cache needs the encoded bytes in memory so it can write them to a file it opened itself. Each codec should encode to a buffer, producing exactly the bytes its file output produces.

Today the PNG round-trip test saves the picture with each writer through saveToFile and reads it back with every reader. It expects LodePNG to be the one writer that loses transparency. The cache probably wants to encode a tile and then write it through a descriptor it opened. For that, each codec needs an in-memory save on the interface alongside saveToFile. The simplest promise to hold every codec to is byte equality: the memory output must be the very bytes the same codec writes to the file. That equality holds even for LodePNG's opaque output.

The test change sits inside the existing writer loop, so every writer is checked with the same picture, size, quality and format. I start the output vector with junk contents. That pins down that a save replaces the vector's contents rather than appending to them. I then compare the vector to the file that was just written. The call must succeed, and it is reported per writer name.